The engine can already measure the deterministic instruction cost of some native work, but the PCM and WAV sample conversions cannot be measured that way. These are integer PCM to float, float to PCM, WAV bytes to float and float to WAV bytes. As a result, nothing guards these hot loops against cost regressions the way other kernels are guarded. I want each conversion entry point to count only the conversion loop itself, and the count should repeat exactly from run to run. Argument checks, buffer setup and interpreter-lock handling must stay out of the count, and the results and clip/non-finite tallies must not change.

Each of the four conversion bindings follows the same pattern. It validates the arrays and takes raw source and target pointers. When the element count reaches kUnlockedFrom, it emplaces an optional that releases the interpreter lock. It then dispatches to a typed kernel: integers_to_floats on int16 or int32, floats_to_integers with a quantiser, or bytes_to_floats and floats_to_bytes templated on 1 to 4 bytes. Today nothing marks where the measurable work begins or ends. A cost measurement taken around the Python call would include pybind11 argument conversion, the shape and dtype checks, and possibly the lock release, and none of that is the kernel's cost.

The cost window helper sets this boundary, and it is being applied elsewhere: the math hooks wrap only the batch call, and walk_cost warms the chain outside and wraps only the counted walk. I follow the same rule here. I wrap just the dispatch in a lambda passed to in_cost_window, placed after the conditional lock release, so the window covers pure computation. I considered two other placements. Putting the window inside the kernels would also count them whenever they run as part of a larger walk, which may nest windows or skew the other measurements. Wrapping the whole binding brings back the noise I am trying to keep out.

For pcm_to_float I read samples.itemsize() before entering the window and keep the result in a bool, narrow. That keeps the one query against the Python array object out of the counted region, and the lambda then only branches on a plain value. For the two float-to-integer paths, the lambda captures tally by reference and assigns it inside. The returned tuple of nonfinite and clipped counts is built after the window, exactly as before. The switch on sample_bytes moves into the lambda unchanged, with the default case still mapping to 4 bytes.

Edge cases are mostly inherited. In the float-to-output functions, the window sits inside the same enclosing block as before, so whatever condition guards that block still decides whether any work happens. Small inputs below kUnlockedFrom keep the lock, but they are still counted, and holding the lock adds no instructions inside the window. The file needs the engine/cost_window.hpp include. Capturing by reference is fine because the lambda runs synchronously.

Tests should check two things. The conversions still produce the same values and the same clip and non-finite tallies for every bit width and byte size. And measuring one conversion twice on identical input gives an identical instruction count, which probably also scales with count in a roughly linear way. A regression threshold for each conversion can then sit beside the ones for the math hooks.